When the user answers yes on the MUX board page while that board is away, a notice says nothing was done. Once the board comes back, that notice stays in the status pane until it times out or is dismissed. It should end by itself as soon as the board is connected again.

Today AskAboutBoard passes AskAbout the gone phrase and the name phrase, but no device. The notice it raises therefore carries nothing that says which device it is about, and nothing can clear it when that device returns. The shell is gaining a DeviceBack call that ends the absence notices for a given device, and AskAbout now takes the absent device. So I pass AbsentMuxBoard(int(m_nBoard)), which ties the notice to the board that was asked about. In ForgetGoneBoards, for every board whose status is not BOARD_ABSENT, I call shell->DeviceBack(AbsentMuxBoard(b)).

That call fires on every pass for every present board, not only on the change from absent to present. I expect the error pane's EndAbsence to report a change only when something actually ends, so the repeat calls should be cheap, but that needs checking. The caller already takes a null shell into account.

The test freezes the notice clock so no hold can end by time. Then, for both the defaults and update questions, it drops the board during the question and answers yes. It checks that the pane shows the gone notice naming the action, brings the board back, and expects the pane to change with nothing left holding.